Which settings form an instrument type opens is decided by hard-coded type numbers in the settings-dialog logic. These numbers repeat facts the instrument type table should own. Every type-dependent choice should come from one place, so that adding or changing a type needs no edits scattered across the settings code.

Right now the settings-dialog logic defines InstSetupEntryET and InstSetupEntryFor. InstSetupEntryFor picks M0 for 8, 9, 13, 14, 18 to 22 and 25, N079 for 23 and 24, N0 for 16 and 17, and L0 for everything else. ExecuteInstrumentSetup then switches on that value to call the form. So the type numbers live in a second place besides the instrument type list. I'm moving the form into the per-type row, next to family, GPS, IGC and settings. Dispatch then reads that row. A local mapping is what the code suggests, but it keeps the duplication, so it goes away.

In this test file, the FormOfEachType test goes, since the function no longer belongs to this unit. An equivalent test that sweeps 0 to 255 moves to the instrument-type tests. It must keep pinning that every byte, including values past the named range, maps to exactly one form, with L0 as the fallback.